When the host starts a new local game, the main window title should change to say it is running in local server mode ("VantrelServer"). The game clock should also begin at hour 20. Today neither is pinned down on start, so players can't see the mode from the window and the opening time of day isn't fixed.

The test for starting a new game checks only that `g_GameHost.Start(nullptr)` returns 1, that the host unpauses, and that the client begins loading. Nothing checks the window, and nothing checks the clock. I want `Start` to retitle the main window to "VantrelServer" and set the game clock's hour to 20. That probably means a retitle call on the platform window from inside the host's start path, plus setting the clock hour there. The exact hook in `Start` still needs a look.

To test it without a real display, I switch to the headless backend with `plat::UseHeadlessBackend`. I create a main window titled "vantrel" before `Start`, then check after `Start` that `TitleGbk()` reads "VantrelServer" and `GetGameClock()->hour` is 20. I destroy the window inside the test so later tests don't share a stale main window. The test file needs `platform/window.h`. One edge case is `Start` running with no window at all: it should probably skip the retitle rather than crash.